When a dialog opens during play, the HUD keeps reacting even though the screen's controls are switched off. Pressing the PDA's menu button also leaves the perfect-search and rank-up announcements showing under the menu. The HUD should pause and resume along with the screen, and those announcements should go away when the menu opens.

Right now setScreenControls looks up the screen of the current mode with modeScreen and sets or clears the given mask bits in its flags. If there is no screen, it returns early. The HUD is never told, so it stays live while a dialog holds the screen. I'll restructure the function so the flag change happens only when a screen exists. The HUD toggle with setHudLive(enabled) then runs either way, because a HUD can need pausing even when no mode screen resolves. One thing is unclear: setHudLive receives only the enabled flag, not the mask. It's worth checking whether any caller passes a mask that shouldn't affect the HUD.

For the PDA menu, the new play-button handler freezes the game and opens the menu dialog. Before opening the menu, it needs to clear the two self-timed announcements, kPerfectSearchBonusDlg and kRankUpDlg. I'll add hideBonusDialogs, which checks dialogOpen for each id and hides it with a zero fade so nothing lingers under the menu. This needs an include of the dialog-id header. A test should confirm three things: the HUD goes dead and comes back with the screen controls, the HUD is still toggled when no mode screen resolves, and opening the menu while either announcement is up closes it immediately.